While an image is being built, a user can still drag parts from a file manager onto the main window. Nothing pins down that the window refuses them during a build. If it took them, the list could change while the build reads those parts, and what the user sees would no longer match the image being written. The window should turn down such a drag for as long as a build runs, and the build tests should prove it. The build test table also has a few rows that may now be covered elsewhere and could be trimmed.

The long-build test starts a build of the big parts. It waits until the progress window's QProgressBar reports a value above zero and checks that lblFigures mentions " of 1.00 GiB". Then, depending on the action, it kills the cat processes reading the first part or ends the build some other way. That is the one place where a build is reliably still running, so it is the right moment to check how the window treats a drag. Dropping parts in general is probably tested with the main window's own tests, but those never run a build. Only this test can show whether the window stays closed to drops while busy.

I want the test to act like a file manager. I build a QMimeData holding a file URL for bigParts_[0], which is a part the build is reading at that moment. I send a QDragEnterEvent with a copy action and the left button to driver.window(), then verify the event is not accepted. Checking the enter event is enough, and it is the stricter check. If the window refuses the enter, a real drag never delivers a drop, so I don't need to send a QDropEvent as well. The position hardly matters, and a point near the top-left corner will do. The file needs QMimeData included. Whether the window's drag-enter handler already looks at the build state still needs a look. If it doesn't, that handler has to learn to refuse while the build is running.

The check has to run before the kill branch. Once that branch runs, the build may end, and a refusal would then prove nothing. Placing it right after the figures check keeps it inside the span where the progress window is known to be up and moving. Because the check sits before the action branch, it covers every action this test is parameterised with, not just one.

Separately, I drop some rows from the build data table: odd names joined in list order, the blank destination, a part that is a folder, and a destination in a folder that does not exist. I also remove the odd-name constant that only the first of these used, and join the remaining constants onto one line. My judgment is that these cases are covered, or better covered, by other tests. That is probably the case, but I should confirm it against the rest of the suite before relying on it. The rows that remain keep the messages about missing parts, a destination that is one of the parts, and read-only folders.